The template pane's font, a fixed-pitch system font at one fixed point size, is defined privately inside the workspace window. Other parts of the program need the same font, and the stored RTF must carry no size of its own on any machine. That font should come from one shared definition that every consumer uses.

Right now `WorkspaceWindow::buildControls` builds the pane font inline. It asks `QFontDatabase::systemFont` for the fixed-pitch font and applies `kPanePointSize`, a 10-point constant in the anonymous namespace. The result is set on `templatePane_` and on its document's default font. The comment explains why: templates are code, and a single size everywhere keeps the stored RTF free of its own size. Because the definition is local, any other code that renders or reads the template, probably the RTF conversion or the result view, would have to copy it, and the copies could drift apart.

I am moving the font construction into a `PaneFont()` helper with its own header. The window then just includes that header and takes a const copy. The `QFontDatabase` include and the constant go away here, and the comment's rationale moves with the helper. The helper must return exactly the same family and point size as today so the window looks the same. A test should check that `PaneFont()` is fixed-pitch at the expected size, and that the pane's document default font equals it. I still need to look for other places that hard-code a pane size and switch them to the helper.